Cleanup of an infected file only searches the machine-wide Run and RunServices keys for entries that start it. A trojan can also autostart from the current user's Run key, or as a service whose ImagePath names the file. Those entries survive cleanup, so the trojan can start again. Each such entry should be removed, and each removal should be reported once.

Today the autostart purge runs for each infected file when scanState.examinedFilePath is set. It calls CleanAutostartKey on HKEY_LOCAL_MACHINE for RunKeyPath and RunServicesKeyPath, and that is all. The user's own Run key is never searched. A service that is not running leaves no process for the memory pass to meet, so its keys stay too. I want the purge to also clean HKEY_CURRENT_USER's Run key and to delete services whose ImagePath names the file. That service search goes in a new service_search.h. The memory pass should call the same search after it ends a trojan process, because ending the process stops the service with it. The header comment of this file should then list the user Run key and the ImagePath search.

The hard case is double reporting. DeleteServiceKeys already deletes a resisting service by name and prints its own failure line. So it should record the name in scanState.servicesDeletedByName, and the ImagePath search should skip any service recorded there. Tests should pin down two cases. A service deleted by name gives no extra lines. A service found only by ImagePath gives one "System Registry … removed" line per control set, and its keys are gone from both sets.